The command-line tool has several exception types for what is really one kind of failure: something the user supplied cannot be used. A picture that cannot be read or written raises one type, a plug-in that will not load raises another, and a bad JSON value raises InputError. Every caller has to know and catch each of them, and they are reported inconsistently. Reading and writing PNG and EXR pictures should fail with InputError, carrying the same messages as today, so that one handler covers every user-facing failure. The guarantee that a failed write leaves the existing picture intact must still hold.

Today every failure in the picture code throws ImageFileError, a plain runtime_error subclass declared in the image-file header. writePngFile throws it when fopen fails, when libpng cannot start or reports an error, and when fclose fails. writeAtomically throws it when a symlink target cannot be resolved, and it wraps any exception from the inner write as "cannot write <path>: …". writeImage rejects unknown extensions and empty images, writeExrLayers rejects an empty first layer and layers of different sizes, and writePng rejects an empty buffer. On the read side, readExrContents wraps anything as "cannot read <path>: …". readExrChannels throws for a missing channel and rethrows its own error type unchanged before the generic handler can wrap it.

All of these are input problems: a bad path, a wrong extension, an empty image, a file that is not EXR. The plug-in loaders have the same split with LoadError, and the JSON reader already uses InputError. I'm moving InputError into a shared common header so the render code can depend on it without pulling in JSON. In the image-file header I'll replace the ImageFileError class with a using-declaration for cli::InputError, so unqualified InputError works inside the render namespace. Every throw and catch in this file then switches to InputError. The messages stay exactly as they are.

I could keep ImageFileError as a subclass of InputError, and that would keep the old name working. But a second name for the same thing is the split I want to remove, and the loaders are being folded in the same way. One thing to watch: the existing InputError constructor takes a field and a message. The calls here pass only a message, so the shared type needs a single-argument form whose what() is just that text. I'll make sure it produces no empty-field prefix.

The rethrow clause in readExrChannels matters. It has to catch InputError and come before the std::exception handler. If it doesn't, a missing-channel error gets wrapped a second time as "cannot read <path>: <path>: has no … channel". InputError still derives from runtime_error, so the generic handlers in writeAtomically and readExrContents still catch it. In writeAtomically an InputError thrown by writePngFile is caught and rewrapped with the "cannot write" prefix, just as ImageFileError was. That wrapping happens in the catch handler, while the temporary file declared before the try is still in scope, so the temporary-file cleanup on failure is not affected.

Beyond this file, the header comments that say "throws ImageFileError" need updating. Any place that catches ImageFileError or LoadError, probably the command entry points, needs a look so it catches InputError instead. There, a single InputError handler should replace separate ones. The loaders' switch from host::Error and the mr-specific errors to HostError is part of the same cleanup. The test files also use the current name Material, and the mental ray backend uses mr::Scene. Those names may be in flux with this cleanup and still need checking so the tests build.

The tests should pin down which type is thrown, not just that something fails. Writing into a missing directory, writing a .jpg and writing an empty image should each throw InputError and leave the old file's contents and the folder's file count unchanged. readExr on a file that is not EXR should throw InputError. So should asking readExrLayer for a layer that isn't there, and writeExrLayers with layers of mismatched sizes, and after that refused write the earlier picture must still read back at its original width.